Two hostile-input tests for the host rely on incidental behaviour instead of the behaviour they are named for. The "not a regular file" preset case passes the bare scratch folder path, which is not shaped like a preset file at all. Any earlier check on the path's form would probably answer first, so the case would stop reaching the "not a regular file" error. The atomic-replace test writes its output as FLAC, which ties it to one particular output format. Both tests should keep checking their stated guarantees, whatever path-shape checks or format support the host has.

In the preset test, each case feeds a path to the host and expects one error line. The "not a regular file" case uses scratch.File(""), the scratch directory itself. It is a folder, but it has no preset name or extension, and it may end in a separator. If the host checks the shape of a preset path before it looks at what is on disk, this case gets a different message and the test then checks the wrong thing. I want a real folder that looks like a preset. So I create a directory called folder.fxp and pass that in. The only thing wrong with it is that it is not a regular file.

The replace test checks three things. A folder target is refused with "is a folder". Writing over an existing output and an existing bank replaces them in one step. A stray ".partial" file that belongs to someone else is left alone. None of this is about FLAC. The output name out.flac only decides which encoder runs. I probably should not keep the test tied to FLAC writing, whose support may vary, so I switch the output to out.aiff. That still exercises a non-WAV writer, and ReadBack can still count 3000 frames from it.

The rename has to reach every use of the name, or the test becomes inconsistent. That means the pre-existing out.aiff.partial decoy, the ReadTextFile check that the decoy is unchanged, and the FilesIn set, which must list out.aiff and out.aiff.partial next to in.wav, out.wav, p.fxp and bank.fxb. The folder.fxp directory belongs to the other test. It does not enter this set, as long as each test gets its own scratch area, which I should confirm in the fixture. I also need to check that the file already includes the filesystem header for create_directory. The replace test uses it already, so it probably does.

What the tests should pin down stays the same. A directory named like a preset gives exactly "not a regular file", not an error about the path's form. A file one byte over the 8 MiB limit gives "too large for a preset file". A missing file gives "cannot read the preset file". For outputs, folders are never replaced, the new AIFF has 3000 frames, the bank starts with "CcnK", the other .partial file is untouched, and no temporary file of the host's own is left behind.